The conversion wizard freezes while it recomputes its pictures. Changing the zoom on step 1 stalls the dialog, and so do the crop and brightness/contrast on step 2 and the resize on step 3. On a large picture the window stops repainting and the user cannot tell whether it has hung. The dialog should stay responsive while these pictures are computed and show that work is in progress. The pictures, crop, brightness, contrast and size that Finish uses must be exactly the ones the wizard produces now, so a tested behaviour does not change.

Today WizardModel does all of the step 1 to 3 work inside member functions that read and write its own fields. selectionView() resamples m_source at FZoomFactor. ResamplePreAdjustments() rounds SelectionRect and writes back a widened rectangle when the crop is flat. It crops from m_source and applies brightness and contrast. SetStep(2) and SetStep(3) trigger these recomputations. All of this runs on the GUI thread, which is why the dialog stalls on big sources.

Running the existing methods on a worker thread is not an option, because they mutate the model the UI is reading. So I want each recomputation as a static function of its inputs that returns a value, leaving the model untouched. That gives makeSelectionView, makePreAdjustments, makeAdjusted and makeResized. Each result carries the inputs it was made from: PreAdjustments holds the selection as actually taken plus the clamped brightness and contrast, and Resized holds the clamped size. Matching install functions take these results over on the GUI thread. The synchronous methods become thin wrappers over the same functions, so there is one implementation and no risk of the two paths drifting. I also need setCurrentStep, which records the step without triggering the synchronous recomputation that SetStep does, so the dialog can run the job itself. selectionViewSizeOf lets the view widget size itself to the new zoom immediately, before the resampled picture arrives.

Some edge cases have to survive the move. In makePreAdjustments, a flat crop still widens to one pixel inside the picture, and that corrected selection must travel in the result so that installPreAdjustments writes it back to SelectionRect. Brightness and contrast get clamped to the k…Min/k…Max constants even when there is no source, so a null source still yields clamped values and a null picture. A size above the maximum or below the minimum has to clamp the same way the synchronous setSize does, and sizeMaximum on the installed model has to agree with it. A zoom of exactly 1.0 still returns the source unchanged.

On the dialog side, the plan is one background job each for view, crop, adjust and size, plus a busy indicator and a wait cursor. The jobs have to be deleted first in the destructor so that late results are dropped. None of that belongs in this test, though.

The test should prove that the two routes are equivalent. For each of several cases I drive `model` through the synchronous path and a second model through setCurrentStep plus the install functions, feeding the pure results along. The cases are a whole picture, a fractional crop, a flat crop with a size over the maximum, a tall picture with a size under the minimum, and out-of-range brightness and contrast. At each stage I compare the pure outputs against the synchronous model's accessors. At the end I compare the two models: step, selection, all three pictures, sizeMaximum, and the crop, brightness, contrast and size in settings(). I also check that selectionViewSizeOf matches the actual view size.

Finally, I check the null-source behaviour directly. Every make function returns a null picture, and makePreAdjustments still clamps 400 to kBrightnessMax. That shows clamping does not depend on having a picture.